The test case table in the SyncClockTest ComparesVideoWithAudio test packs several entries onto one line. This makes individual cases hard to read, compare and extend. Each case should sit on its own line so the table stays readable and later edits produce clean reviews.

The test builds an array of Case entries, each holding a stamp, the expected show and prior flags, and a sleep value. It then loops over them, calling clock.SyncVideo with the stamp and checking the returned show flag and the prior output against the expected values. Right now the five entries are crammed two or three per line. Wrapping happens wherever the column limit falls, so the columns don't align. Adding or changing one case reshuffles its neighbours too. Putting one entry per line, aligned under the opening brace, makes each case easy to scan against the others.

This is purely a layout change. The values stay exactly the same: 10350, 9800, 9300, 10700 and 10000, with their flags and sleeps. The loop body is untouched as well, so behaviour and coverage don't move. I'm not adding or removing cases, and no other code needs to change for this. The only check is that the test still builds and passes with the same table contents.